A recording that runs longer than DiskSpace allows grows past the allowance, because the session being recorded is never trimmed. Long recordings should stay within the allowance. The status command should also say whether the daemon's last disk check managed to keep the streams within DiskSpace.

Today the disk space manager deletes only whole sessions and never touches the one being recorded, so a single long session can outgrow DiskSpace without limit. The manager is moving to also delete finished chunks of the recorded session, oldest first, while sparing its newest chunk. Even so, a check can fall short when only chunks being recorded are left. The daemon's status answer has no way to report that. In this header I add two fields to ApplicationStatus: diskChecked, for whether the disk thread has run a check yet, and diskMet, for whether its last check left the streams within the allowance, taken from DiskCheckResult::Met(). "wavkeep status" can then read them from the control answer and print a warning when a check has run and was not met.

Tests need to watch each check as it happens. Polling the status could miss intermediate states, so I add a diskCheckObserver to ApplicationOptions and forward it to the manager's check observer before Start(). DiskCheckResult only needs a forward declaration here. The Application source still needs a look so that it fills both fields and the control channel passes them on. A test should run a recording far longer than the allowance. At every observed check, it should assert that the stream holds no more than the allowance plus one chunk, and that the remaining chunks keep their names.